When an extension that must have an empty body, such as extended master secret, arrives carrying bytes, it is reported as wrong extension data rather than as a malformed message. That should be a decoding error, the same as other malformed extension framing. Post-handshake auth with a body should be rejected the same way.

Today TTLSEmptyBodyExtension::Decode calls WrongData() when any bytes remain, so an EMS extension with a single body byte yields seWrongExtensionData. That is the same code used for a value that parses but is not acceptable, like fragment length 5 or record size 63. An empty-body extension has no value to judge, though. Stray bytes mean its framing is broken. I'll throw EScError(seInvalidMessage) directly there, with a short comment on why, rather than adding a separate check per extension. Every extension built on the empty-body decoder then behaves the same way.

In the hostile-lengths test, the EMS row (type 0017, length 1, one byte) changes its expectation to seInvalidMessage. I'll add a matching row for type 0031, post_handshake_auth, which probably uses the same empty-body decoder. The fragment-length 5 and record-size 63 rows must keep seWrongExtensionData, so the test still distinguishes a bad value from bad framing.